The allocator's public interface names things two ways. Setup, statistics, cache flushing and the printf helpers start with str_, and the call-site macros are str_alloc, str_free and the like. The functions those macros expand to are called tracked_alloc, tracked_free and so on. The allocator is not string-specific, and readers can't tell which name is the one to call. I want one consistent tracked_ prefix everywhere. Callers should write tracked_alloc(size), tracked_free(p) and so on, and the location-taking functions behind them should have clearly distinct names. Behaviour must not change.

Today the allocator exports two families of names. The lifecycle and utility entry points are str_init, str_canary_init, str_leak_configure, str_cache_flush, str_stats, str_leak_summary and str_vprintf. The core operations are tracked_alloc, tracked_alloc_detached, tracked_realloc, tracked_dup, tracked_dup_detached, tracked_detach and tracked_free. Each of those takes a file and line, and the header wraps them in str_alloc, str_free and similar macros that supply __FILE__ and __LINE__. tracked_printf, tracked_free_all and tracked_route_crypto already carry the tracked_ prefix. So the same subsystem answers to two prefixes, and the friendlier spelling is the str_ macro, even though nothing here is string-specific.

I want callers to write tracked_alloc(size), tracked_free(p) and so on. Those names are currently taken by the real functions. I can't just rename the macros, because a function-like macro named tracked_alloc would expand inside the definition of a function of the same name. It would also break the internal calls that pass file and line explicitly. The located functions therefore need their own names. An _at suffix reads naturally for "allocate at this file and line". So tracked_alloc becomes tracked_alloc_at, tracked_free becomes tracked_free_at, and the rest follow. The macros then take the plain tracked_ names. The str_ lifecycle functions simply switch prefix: tracked_init, tracked_canary_init, tracked_leak_configure, tracked_cache_flush, tracked_stats, tracked_leak_summary and tracked_vprintf.

One alternative is to keep the str_ macros as deprecated aliases. I'd rather not: keeping the old names around preserves the confusion this work is meant to remove. Another option is to drop the macros and have callers pass __FILE__ and __LINE__ themselves. That would clutter every call site and lose the reason the macros exist.

Inside the implementation file, every internal caller has to switch to the _at form. That covers tracked_realloc_at falling back to tracked_alloc_at for a null pointer, both dup functions, tracked_free_all's loop, tracked_vprintf and its realloc and free calls, and the crypto_malloc, crypto_realloc and crypto_free shims. cache_thread_end calls the flush function and tracked_route_crypto calls init, so both need the new names too. The comment above the cache classes mentions the flush function by name and should be updated. The INTERNAL_ERROR text "str not initialized" is a message rather than an identifier. I'll leave it alone to keep the change mechanical, though it is worth a later look.

Outside this file, the header declarations and macros change together, and the unit tests and benchmarks move to the new spellings. The remaining users of the old names elsewhere in the project still need a search. Any leftover str_alloc or str_init will fail to compile, which makes stragglers easy to find. Something unrelated might already use a name like tracked_init, or a str_-prefixed string helper might collide; I'll check for that as I go.

Behaviour is unchanged, so the existing tests are the right check once they use the new names. They cover zeroing and per-thread counting across realloc, detached blocks freed from another thread, tracked_free_all emptying the owner list, tracked_printf growing past its first buffer, double free with and without a cache flush in between, and zeroing of reused blocks. The benchmarks should build and run as before. A clean build of the whole tree confirms no caller still relies on the old names.